The window icon loader decodes the PNG inside an .ico file with its own private decoder. That decoder is not held to the limits the game's picture decoder keeps. It checks the size the header claims, but not the picture data. So a tiny icon whose picture chunk claims a gigabyte, or a 1 x 1 icon whose data unpacks to many megabytes, can make the game ask for far more memory than the icon could ever need. The icon should be decoded under the same bounds as every other picture. A broken icon should be refused with a log line, holding little more than the file itself.

Today enginePlatformLoadIcon finds the PNG inside the .ico and asks stb_image for the header's claimed width and height. It refuses anything over PLATFORM_ICON_MAX_SIDE and then decodes with stb_image, which is compiled privately into the platform file. The header check is the only bound. As I understand stb's PNG path, it probably sizes its buffer for gathered picture data from each chunk's stated length, and it grows its inflate output until the stream ends. If so, a chunk length of 1 << 30 in a 79-byte file becomes a request for a gigabyte. A 1 x 1 picture over 16 MiB of zeros gets inflated in full. Neither depends on what the header claims.

The game already has a decoder in render/rldecode.h that is bounded ahead of time, so I'll route the icon through it instead of patching stb. That way one decoder carries the limits, and the stb include and its pragma block leave the platform file. I still read the IHDR width and height myself, from the big-endian bytes at offsets 16 to 23 after checking "IHDR" at 12, so the 256-pixel icon limit stays in force. Because that claim is read straight from the bytes, a header whose checksum no longer matches is still refused on size before any chunk is decoded. The comment on claimingSize in the test should say that, instead of relying on a decoder that checks no CRC. When the decode fails, the log should read "Window icon <path>: the PNG does not decode".

For tests, the PNG-chunk helper that the decode tests keep locally needs to be shared, probably alongside a helper that builds a PNG over a stream of zeros. Then the platform test, the decode tests and the damaged-install test can all use them. I also need an allocation-peak helper that may be unable to measure on some builds, so the bound is asserted only when it reports a measurement.

The new icon test has two cases. One is the 1 x 1 header followed by an IDAT claiming 1 << 30 bytes with only 16 bytes behind it. The other is a 1 x 1 PNG over 16 MiB of zeros. For each, it expects a null result, the "does not decode" line in the log, and a peak below twice the icon's size plus 256 KiB.